The run report doesn't record enough to be read on its own later. It lacks the tool's version, when the run happened, the command line used and the viewing geometry the scores assume. It also doesn't spell out which quality gates were set. Per file, it leaves out the structure share of the explanation, the mean and the histogram. It also gives no heat-map legend, so nothing says what the colours mean. When maps are scaled per file or logarithmically, the scale parameter wrongly describes a single linear run-wide scale. The report should carry all of this, so a reader can interpret and reproduce a run.

Today `writeRunReport` fills a `ReportRun` with only the original's name, the parameter pairs from `reportParameters` and the file entries. The file entries from `reportFileOf` copy the explanation's term and channel shares and nothing else. That parameter list ends with a "heat-map scale" entry that always reads either "0 to" the given maximum or "0 to the largest 99th percentile of the run". Since heat maps can now be scaled per file or logarithmically, that line can say something untrue about the pictures beside it. The report also cannot say which build produced it, when, from what command, or what colour scale the maps use.

I'll widen `reportFileOf` so it also copies `structureShare` when an explanation exists. When a histogram exists, it will copy its mean, shares and top into the file entry. For the scale line I'll adjust the last entry after the list is built rather than branch inside the initializer. Under `HeatScaleMode::PerFile` the text becomes "each file 0 to its own 99th percentile". Under `HeatScaleMode::Log` I'll append ", logarithmic" to whatever range text was already chosen. This relies on the scale entry staying last in the initializer. The profile is inserted at the front and gates are pushed on only afterwards, so `shown.back()` is the scale entry at that moment.

The run-level fields need a few helpers. `utcNow` formats the current time in UTC to the minute with `gmtime_r` and `strftime`. UTC keeps reports comparable across machines. `gmtime_r` is POSIX, so this needs a look if other platforms are built. `gatesText` joins the set gates as "measure above …", "score below …" and "p99 above …", separated by commas. It is empty when none are set. `viewingText` states the pixels per degree with `kShownDigits` significant digits, to match the table. It also says where the number came from: the calibration profile, the command line when `showViewing` is set, or the standard geometry. Both helpers sit outside the anonymous namespace, probably so a header can declare them and tests or other callers can reuse them. The version comes from `LUMETRA_VERSION` and the command line from `options.commandLine`. Both must exist in the build and in `Options`, so that needs checking.

The legend and each file's drawn top are only known to the heat-map writer. Rather than recompute them here, I'll pass in a `ReportHeatMaps` carrying an optional legend and one optional top per file. The caller, `finishReport`, builds it from the report's heat-map output. It sets a legend only when there is a run scale or the mode is per file, and it takes each file's top from `scaleOf`. The report's own maps are drawn with the legend left out, which is why the page needs to carry it. The local vector of map paths currently named `heatMaps` clashes with the new parameter, so I'll rename it `heatMapPaths`.

The edge cases are a run with no report heat maps, where `tops` is empty, and a mismatch in length between `tops` and `files`. Indexing guarded by `i < heatMaps.tops.size()` covers both and leaves `heatTop` unset. Files without an explanation or histogram keep their fields empty, as they do now. The header declaring `writeRunReport`, `ReportFile`, `ReportRun`, `ReportHeatMaps` and `ReportLegend` must gain these fields, and the page renderer must show them.

Tests should pin down the exact scale texts for per-file and log modes. They should check that `gatesText` gives an empty string with no gates and the comma-joined order with all three. They should check the three `viewingText` sources. Finally, they should check that a file beyond the supplied tops has no `heatTop`, and that the date follows the "YYYY-MM-DD HH:MM UTC" shape.